Saving a player's character file can go wrong in three ways. It can write back a character that was deleted from disk. It does not keep the fresh lines it re-reads from a file that changed since parsing. And it leaves the slot's recorded length and hash stale after a write, so the next change check misfires. Saves should respect deletions and keep the slot in step with disk.

Today UpdatePlayerFile's contract leaves the file alone in four cases: the clan is not in the clan table, the line table has no "house = " line, the table is incomplete, or the file changed on disk and no longer carries the same name. It says nothing about a file that cannot be read. A failed read probably falls through and the stale table is written, which recreates a deleted character. Fresh lines from a changed file with the same name are used for the write, but nothing says they replace the slot's table. I will make an unreadable file a skip. The "house = " check will run on the lines actually being written. Fresh lines will become the slot's line table.

After writing, I will record the length and the hash of the bytes just written. SaveScrambledFile can hand back the written hash, which saves re-reading the file and leaves no window for the file to change between the write and the read. I still need to check that every caller of SaveScrambledFile and ReadCharacterText fits the new signatures.

Tests should cover these cases:
- A deleted file stays absent after an update.
- Changed fresh lines with the same name replace the slot's table.
- Fresh lines with no "house = " line leave the file untouched.
- A second update right after a write sees no change on disk.